The download engine only creates a transfer for http URLs. An ftp:// URL gets no transfer at all, so the fetch tool and the launcher cannot pull files from FTP mirrors. Downloads from ftp:// URLs should work the same way http ones do: several connections, resumable, and logged in with the existing --user/--password options. The fetch command's help should say that ftp:// URLs are accepted.

CDownloadJob::CreateTransfer returns a CDownloadHttp when m_strProtocol is "http". For anything else it returns nullptr, and a comment there says FTP is not part of the engine yet. The URL parser already knows about schemes, so an ftp URL gets as far as the job and then has nothing to carry it. I'm adding an FTP transfer class next to the HTTP one and returning it from CreateTransfer when the protocol is "ftp". Other schemes still get nullptr. The FTP side needs the control connection's peer address, probably for passive-mode data connections, so the socket client gains a GetPeerAddress helper.

Before adding the new class, I'm dealing with duplication. The pub base and the HTTP transfer each carry their own private copy of Trim, Lower and HasControlBytes, the job file has its own Lower, the socket client has its own Trim, and the dialog's patch-name check repeats the control-byte loop inline. The FTP code would need the same helpers, which would make one more copy. So I'm moving them into the shared text utilities as TrimBlanks, AsciiLower and HasControlBytes, with bodies unchanged, and updating every caller. That way nothing changes in behaviour. Only blanks are trimmed, lowercasing stays ASCII-only, and control bytes stay below 0x20 plus 0x7f. The fetch command's help for the URL and --user options also needs updating to mention FTP. Tests should check that "ftp" yields a non-null transfer and "http" still yields the HTTP one. They should also check that local-path naming still compares file names case-insensitively.